The file-cases table in ViewAttributesTest is harder to read than it should be. The shared view line that many cases build on is held in a vaguely named local, `spec`, which could mean any kind of specification. The first case is labelled "viewspec alone", which looks a lot like the lower-case `viewspec` keyword that a later case tests on purpose. Both the local and the first case's label should have clearer names. Every case must keep its input, expected code, expected message and expected eye z, so the test checks exactly what it checks today.

FileCasesTable builds a table of loader inputs. Each row has a label (`what`), the file text, a code (256 or 16), the message that must appear, and the eye's z after a successful load. Many rows reuse one valid line, "VIEWSPEC 0 0 10 0 0 0 0 1 0\n", held in a local called `spec`. Rows either use it alone, append a second VIEWSPEC to it, or put a PERSPECTIVE_FOV or PARALLEL_FRUSTUM_HEIGHT line in front of it. The loop that walks the rows follows the table and I leave it alone.

The problem is naming, not behaviour. `spec` could refer to any specification: a projection spec, a view spec, or the whole file. The first row's label, "viewspec alone", is close to the keyword spelling, and the very next row is about lower-case `viewspec`. A reader scanning the table, or a failure report, probably reads the first row as another keyword-case test. I want the local to say what it is: one complete view line. So I rename it `viewLine` and relabel the first row "view line alone". That keeps the label from echoing a keyword spelling that a nearby row tests deliberately.

I could inline the literal in every row instead of keeping a shared variable. That would repeat the same string eight times and make it easy for one copy to drift. I keep the shared local and only change its name. I also considered calling it `viewspecLine`, but that brings back the keyword spelling I am trying to keep out of the labels. The labels that really are about the keyword, "the last VIEWSPEC wins" and "a bad VIEWSPEC stops", name the keyword in upper case on purpose, so they stay as they are.

The rows combine the local in both directions: `viewLine + "..."`, and a string literal plus `viewLine`. Both still work because the local remains a `std::string`, and a string literal on either side of `+` makes a `std::string`. The `text` field is a `std::string` too, so nothing about types changes. I have to rename every use of the local, including the continuation row for "height that is no number". Otherwise a leftover `spec` fails to compile, which at least is loud. I am not touching any input text, expected code, message or eye z. The rows that put a line in front of the local expect either 256 with a projection warning and eye z 10, or, for "infinite angle", 16 with the bad-view error. Those must stay exactly as they are.

Nothing else in this file needs to change for this. Elsewhere in the project, the curve-data query is being pulled into a shared helper. That work is separate from this test and does not affect it. What the test should still pin down is unchanged: a lone view line loads with the projection warning at eye z 10; out-of-range or non-numeric angles and heights fall back to the same warning; NaN, infinity and float overflow are rejected as a bad specification. The only difference after the rename is the label "view line alone" in place of "viewspec alone".